The lookup that maps an output name's extension to its container is written inline inside chooseOutputFormat. Nothing else can ask which container an extension names without copying that loop. It should be reusable on its own, and output-format choice must behave exactly as it does today.

Today chooseOutputFormat takes the extension from the name and walks every container in containers() and each of its extensions. It overwrites its match on every hit, so when more than one container lists an extension, the last one wins. If nothing matches, it returns an OutputFormatError that names the file and lists knownExtensions(). I want that walk in a small file-local helper in an anonymous namespace that returns the matching container or null. I'll give it a comment saying the last listing container wins, so nobody later "fixes" the loop into a first-match early return.

The helper returns null rather than the error because another caller will probably want its own wording. I keep it out of the header until something outside this file needs it. An extension no container lists, including an empty one, still gives null and the same error text. Existing tests of chooseOutputFormat should pass unchanged: the error message for an unknown extension, and the choice for a known one. If any extension is shared between containers, a test should check that the later container is the one picked.